Running a scan against a settings file that names no language should leave the file without a language entry. Messages should still default to English, and a file that does name a language should keep deciding which language is used.

Today RunScanCommand loads the settings through TSettingsFile::LoadSettings and prints the load warnings first. Only then, if AppLanguage().CurrentLanguage() is empty, does it select English. The scan should not add a language to a file that names none. My guess is that a language picked after loading looks like a user choice, and a later save probably writes it out. Picking English before loading avoids that. A file that names a language then probably replaces the default while loading, and a file that names none leaves English as the unsaved fallback. It also probably means the load warnings come out in English rather than before any language is set.

I still need to confirm that LoadSettings selects the file's language whenever one is present, not only when the current language is empty. Otherwise the early English default would hide the stored choice. I also need to confirm how the scan's save path decides to write a language. A test should run a scan on a file with no language and check that none appears afterwards. It should also check that a file naming a language keeps it and that its messages use that language.